EMF files that fill shapes with bitmap pattern brushes don't render correctly. Those are the monochrome brush records and the device-independent-bitmap pattern brush records. Today those records aren't understood, so shapes painted with them come out wrong. Such fills should tile the brush bitmap across the shape. For a one-bit brush, the clear bits should paint in the current text colour and the set bits in the background colour, following how Windows draws them. Slides exported from common office tools use these brushes.

At present the player's Brush holds only a Qt::BrushStyle and a QColor. MakeBrush just builds QBrush(color, style), so there is nowhere to keep a tile image. Records 93 (CreateMonoBrush) and 94 (CreateDibPatternBrushPt) aren't dispatched in PlayRecord at all. I'll give Brush a QImage pattern and a mono flag, and route both records to one CreatePatternBrushRecord that takes a mono argument. For mono brushes the colours can't be resolved when the brush is created, because the text and background colours may change before drawing. So I keep the tile as an indexed image holding 0 and 1. At draw time MakeBrush sets colour 0 to the text colour and colour 1 to the background colour, then converts the image to RGB32. Adding members makes the stock-object aggregate initialisers in SelectObject awkward, so a static SolidBrush helper replaces them. The null brush becomes a solid black brush with its style set to NoBrush.

Bitmap decoding from a record will be shared, and AlphaBlend and other blit records probably want it too. So I'll add a ReadBitmap that takes the BMI and bits offsets and sizes, fills a RasterImage, and reports whether the rows were stored bottom-up. Its result should separate a bitmap we simply can't read, which is skipped, from a lying record. A lying record has offsets or sizes past its end, a header under 12 bytes, or a claimed pixel count that its bytes and the work budget can't cover, as run-length data can. A test should draw an 8×8 one-bit brush with alternating rows and check that half of a column is the text colour and half is the background colour. It should also check that pixels outside the rectangle stay white.